The tests for the "is this path inside that folder" check miss two inputs that matter. A network path such as //a/b/c must not count as inside /a/b, even though it looks like the folder with an extra leading slash. A relative path such as a/b/c must not count as inside the absolute /a/b either. Both should be covered so that a later change cannot silently start accepting them. The touched sources should also match the project's current formatting style.

The is_inside_data table already covers case sensitivity, Chinese folder names and a prefix that is only a longer sibling name ("档案库" against "档案"). It has no row for a path that differs from the folder only by a leading slash, and none for a relative path. Both are easy to get wrong. A check that strips or normalises leading separators, or compares path components after dropping the root, could treat //a/b/c as /a/b/c. A check that resolves relative input against the working directory could do the same for a/b/c. I need to look at the implementation to confirm what it does with a root of "//". Either way, the intended answer for both inputs is false, and the table should say so.

I am adding two rows next to the existing ones, named "network path is not local" and "relative is not absolute", each expecting false. I am putting them beside the Chinese cases so the whole table reads as a list of near-misses. I am not changing the function here. If either row fails, the function needs fixing rather than the test.

The rest is formatting. The style now keeps a short if and its single statement on one line and gives one-line functions a proper body. I am applying that to write_atomic_failures and its data table, where the long newRow for "temporary is a folder" moves its stream onto one continuation line. The companion sources get the same treatment. None of this should change behaviour, so the existing write_atomic_failures rows must keep passing as they are.